The server has begun taking request bytes as they arrive: an incremental reader now decides need-more, complete or refused for each connection's request, in place of the parser being called on a finished head. The existing fuzz target still exercises only the one-shot head parser and what a handler reads afterwards, so nothing checks that the incremental path agrees with the parser. The fuzz target should also drive the reader. Its verdict and the request it builds must match the parser's, and they must not change with how the bytes are split into chunks.

Today the fuzz entry point calls ParseRequestHead once on the whole input. If the result is Ok, it checks what a handler relies on: the accepted method, the headers, the parameters, the route lookup and the answer's text conversion. The server no longer parses a head all at once. Each connection gets a TRequestReader, built with the maximum header size and maximum body size, and the event loop calls Take with whatever bytes have arrived so far. That reader now sits between the network and the parser, and the fuzzer never exercises it. A bug where the reader's result depends on where a read happens to split the stream would reach production unseen.

I'll build two readers with the same limits, 64 KiB for the head and 8 MiB for the body. One gets the input in a single chunk. The other gets it in small chunks, between one and seven bytes, with the size taken from the first input byte so that the fuzzer controls the split. A small helper feeds chunks until the reader stops returning NeedMore. It counts the bytes consumed: the full chunk while the reader still wants more, and Take's reported count on the chunk that decides. Comparing the two readers tests consistency under splitting without hand-writing each split point. I could model a real socket with arbitrary split points, but the data[0] % 7 choice is cheap and deterministic, and it still hits boundaries inside the request line, inside headers and around the blank line.

The invariants are these. Both readers reach the same verdict, consume the same number of bytes, and produce the same Body and RawHeaders. The reader never consumes more bytes than it was given. Against the parser, an Incomplete head must leave the reader at NeedMore, and any other non-Ok status must be Refused. An Ok head must not be refused unless info.ContentLength exceeds the 8 MiB body limit. This exception is deliberate: the parser knows nothing about body limits, but the reader does. I also have to consider the 64 KiB head limit. An input that large would need the parser to agree on Incomplete or a refusal, so this probably needs a look at how the reader treats an over-long head compared with the parser's own size check. When the head is Ok, Command, Document and RawHeaders from the whole-input reader must equal the parser's.

Some edge cases. Empty input gives a chunk size of 1 and no Take calls, so both readers stay at NeedMore with zero bytes used. That matches the parser's Incomplete on an empty head, assuming the parser reports it that way. Inputs that carry a body shorter than Content-Length stay at NeedMore, and that is fine for an Ok head. Trailing bytes after a complete request are not consumed, and the equal-used check covers that.

No other files need to change for the fuzzer beyond including RequestReader.h. The header comment should say that the reader must agree with the parser however the bytes are cut.